The client class still carries the whole incoming-message pipeline as its own members: server pushes, upstream confirmations, and decoding server messages into records for the message listener. This makes the class large and hard to follow. That work should sit in its own component, like sync and connection already do, and behaviour should not change.

Right now ZCloudClient declares on_notify, notify_message, decode_single and decode_batch as public members. It also has private helpers for the method table: receive_message, store_upstream, confirm_upstream, apply_account_rule, search_text and a few others. ClientDispatch calls client_.on_notify from two places: from handle(PublishEvent&) when the payload is non-empty, and from handle(PubAckEvent&) for a complete dup acknowledgement with an empty method and a null payload. ClientSyncHost calls the decode and notify functions. I'm moving all of this into a ClientNotify class, held by the client and reached through notify(), the same pattern as sync() and connection(). I'm not using free functions because the pipeline needs the client's state, sync, chatroom handling and setting pull. ClientNotify keeps a client_ reference to reach those.

In this file, the only changes are including the new header and sending both calls through client_.notify(). The arguments stay exactly as they are, and so does the millis argument on the acknowledgement path. Members that the notify code still calls on the client have to remain reachable from it. start_setting_pull is already public. on_chatroom_notification probably needs checking. Tests should pin down that a publish with a payload and a complete dup ack still reach the listener just as before, and that an empty payload is still dropped.